The module that judges circle areas, circumferences and sector areas has to borrow sentence-building code from the prover to word its own records. So the fact tables depend on the prover, the layer that is meant to sit above them. The wording of these three kinds of fact should live beside the tables that own them, and the prover should no longer carry its own copy. The printed text must stay exactly as it is today, including how an invalid circle is shown and the closing "~" on sector rows.

Right now the circle quantity judges pass prover::sentences::circle_area and prover::sentences::circumference to judge_circle_quantity as their text builders, and sector_text calls prover::sentences::sector_area(record, false). To get those, the file includes prover/fact_text.h. In the prover's sentence file, circle_area_sentence, circumference_sentence and sector_area_sentence build the text from string-table entries 192 ("⊙"), 1174, 1175, 1176 and 1172. They use helpers for the circle's opening name and the display form of the value. The dependency points the wrong way: a fact table reaches up into the prover just to format its own rows.

I'll move the three builders and their helpers into this file, at namespace scope in facts, next to circle_quantities. The string-table constants and the small text, name and display_form helpers go in an anonymous namespace. I'll include arith/display_text.h, figure/points.h and resources/string_table.h directly instead of the prover header. I could keep the prover functions as thin forwarders to the new ones, but that would keep two names for one thing. The prover's sentences header should drop circle_area, circumference and sector_area outright, along with its private constants and helpers. Every remaining caller has to move to the facts versions. I still need to find those callers, probably in the prover's own dispatch tables, and declare the new functions in this module's header so they can reach them. The area-relation text is moving from rules into the facts tables at the same time, so the prover's include for it changes as well.

The behaviour must match byte for byte. If the circle is not valid, the opening name is just "⊙". Otherwise it is the sign, the centre's name, "(" and the name of the first point on the circle, and the closing parenthesis comes from the following string entry. A point number that figure::valid_point rejects gives an empty name instead of an out-of-range lookup. Circle area and circumference text always ends in "~". Sector text ends in "~" only when row is true, and sector_text passes false as before. The value goes through arith::value_to_display_text on a copy, the same as now.

A test should build a figure with a circle and a sector, record an area, a circumference and a sector area, and compare the new text with the strings the prover produced before, for sector text both with and without the row flag. It should also check an invalid circle index and confirm that judge_circle_area and judge_circle_circumference still report the same text through judge_circle_quantity.